The save-versus-post choice is spelled two ways. The sales library has its own `post_mode`/`save_mode`. The common document code uses `park_mode` and a bare `int` mode on checkouts. I want one shared posting-mode vocabulary in common that every caller and test names the same way, so the two can't drift apart.

This product-sale posting test pulls `post_mode` and `save_mode` from `saleslib` with using-declarations, next to the `posting_*` results it also takes from there. Once the mode moves into common, the `saleslib` spelling probably stops being public. The `using common::...` lines I'm putting in the sales-library source sit inside a `.cpp` and won't reach tests. So the test has to name `common::post_mode` and `common::save_mode` and include the common header itself, rather than rely on the fixture pulling it in. I'm leaving the `posting_posted`/`posting_refused`/`posting_saved` results in `saleslib`, since only the mode is moving.

I considered keeping a re-export of the modes in a sales-library header, but that leaves two spellings for one thing, which is exactly what I'm removing. The same edit has to land in the return fixture and the sample-confirmation test. The return test's loop over modes, the document windows and `save_order_only` also need updating; the latter passes `common::park_mode` today. `CheckoutOf::mode` becomes a typed `PostingMode` defaulting to save. Behaviour shouldn't change: these tests should still pass unchanged, with saving and posting reaching the same outcomes.